When the pass that scans tables asks SourceTextBands::plainColumns for a few columns of a border line, it misses the reader's prepared line. Each request then fetches the columns from the source text again, piece by piece. Repeated looks at the same short border lines should not redo that decoding. Table scanning should get cheaper, and the text it returns must not change.

Today plainColumns first asks reader_.preparedColumns for the line. If that misses, it fills out with spaces and copies runs from text_.span, starting at the requested column and stopping at the line width. The table pass looks at a few columns of each border line several times, and the reader has not read those lines. So every look walks the spans again. For short lines I would rather decode the whole line once with text_.readLine and keep it.

I keep a small ring of whole lines, kKeptLines of them, and look them up by line number. I do this only for lines no wider than kWholeLineColumns, defined as four SourceText blocks, so a very long line never gets copied whole. Longer lines keep the span loop. The slice has to handle a column at or past the line width by giving only padding, and a width that runs off the end by padding the tail with spaces. A test should pin both of these, plus the result matching the span path for the same line. One thing needs a look: this cache is never cleared, so if the text can change under a live bands object, a kept line could go stale.